Removing a body from the sphere tree searches the whole list of leaves, and then the retired leaves, to find that body's leaf. Destroying a leaf directly searches both lists again. In scenes with many bodies that come and go, this makes removal linear in tree size. For the usual case of a body inserted once, removal should take constant time, and the tree check should still catch any inconsistency.

Today `remove` does a `find_if` on `leaves` and then on `retiredLeaves`, and `removeNode` calls `leaves.remove` and `retiredLeaves.remove`, so every removal walks lists. The tree is changing so that each leaf carries an `entry` iterator into whichever list holds it, with a `Retired` flag saying which list that is. A per-body count also lets a body inserted once be found without any search. I keep the slow search only for bodies inserted more than once, because there the order rule matters: listed leaves first, then the earliest retired leaf. A stored iterator or flag that drifts out of sync would erase the wrong element or a dangling one. That failure is silent and much worse than a slow search.

So `checkTree` has to check the new bookkeeping. While walking `getLeaves()` with an iterator, each leaf's `entry`, converted to a `const_iterator`, must equal the current position, and the leaf must not carry `Retired`. For `getRetiredLeaves()`, `entry` must match and `Retired` must be set. The existing duplicate checks stay. Tests should remove a body whose only leaves are retired, and remove the same body twice, then confirm that update and the check both stay clean.